When the player reads from the volumes, a read that runs past the end of the downloaded bytes stalls until the whole range arrives, even though its start is already there. It should return the present bytes at once, and wait only when the very first byte requested is missing, so playback doesn't stall needlessly.

Right now a read that starts inside the present bytes but runs past their end blocks. In the plain-video test, a read at 990 makes the source wait for data and report 1000, the first absent byte, as wanted. After the gap is filled it returns the full kReadSize from 990. That holds libVLC back on bytes it does not need yet, although the ten bytes before the gap could be served immediately. A short read is a normal result for a stream read. So I would rather return what is present than hold the whole request, and the reader's next call lands on the gap anyway.

The expectations change accordingly. A read at 990 finishes at once with just the ten bytes up to 1000. A following read at 1000 waits, asks for exactly {1000}, and once the gap is filled returns kReadSize from 1000. The edge case to keep is a read whose first byte is absent: it must still wait and name that byte. The abort and complete-download cases that follow probably need a look to confirm they still hold with partial reads.